The test server refuses every remote procedure call with one generic error, "remote procedure calls are not served". Clients often send a statement through sp_executesql, or ask small server-level questions in a batch. These fail, or land in the plant's SQL translation and get treated as plant statements. What is wanted: an sp_executesql call that carries just its statement, with at most an empty parameter list, runs that statement as a batch would and is answered as a procedure. Any other procedure is refused by name. Server queries are answered the same way in batches and RPCs. This lets such clients talk to the test server.

Right now `rpc` ignores its payload. It records "rpc" with an empty text, runs the Request hooks with no statement, and always calls `failWith(50000, ...)`. The Statement hook never runs for an RPC, and the log can't tell which procedure was asked for. `sqlBatch` sends anything the Statement hook doesn't handle straight to `plant_->runBatch`. So server-level queries have to pass through the T-SQL translation for the plant file. I want a single step, `answerServerQuery` given the session facts (version, and whether the link is encrypted), to try those queries first, in both paths.

For the RPC I parse the request after the headers and accept only sp_executesql, matched case-insensitively. The request must be complete, and its first parameter must be text. It may have no second parameter, or a second parameter that is empty or absent text. Anything with real parameter values is refused by name, because the terminal never sends parameterised statements and binding them would be new work. The refusal message names the procedure, so logs and errors say what was asked. The accepted statement goes to the hooks and into the record.

The reply has to look like a procedure's answer. The statement's DONE tokens must become DONEINPROC with the more bit set, and the reply must end with a return status and a final DONEPROC. So TokenWriter gains an in-procedure mode that rewrites `kTokenDone` on output. I switch it on around the body and off before writing the closing DONEPROC, so that token is not rewritten. A refused procedure still gets a return status of 0 and DONEPROC, with the error inside it. It's probably worth checking whether clients expect a non-zero status in that case. PlantSession also gains `runSqlite`, presumably for server queries that are written directly for the plant file.

Tests should cover these cases. sp_executesql with one parameter, and with an empty second parameter, runs the statement and ends with a DONEINPROC-style token followed by DONEPROC. A non-empty second parameter is refused. Another procedure name is refused with its name in the message. The procedure name matches regardless of case. A batch server query is answered without reaching the plant.